The test helper that writes small .evtx files can only spell each event's XML out element by element. Real Windows logs almost never look like that: they define a template once per chunk, in the first record that uses it, and later records refer back to it and supply only their values as substitutions. Our tests, benchmarks and fuzz seeds therefore never exercise the template path of the binary XML reader. The builder should be able to write the same events as template instances, with a switch so existing callers keep getting plain output.

Today `recordBytes` is static. It writes the record header, a fragment header and then `writeElement` for the event tree, so every record stands alone and no chunk-level state carries from one record to the next. `build` fills 64 KiB chunks in order. When a record would overflow the current chunk, it finishes that chunk and writes the record again at the new offset. That works because a plain record depends only on its own chunk offset. A template-based record also depends on which templates the chunk already holds, so that state has to travel through `build` alongside the chunk.

I'll keep a map from a template's shape bytes to the chunk offset of its definition, and clear it in `finish` so each chunk starts fresh. To get the shape, I write the template element with base 0 into a scratch writer. If writeName is deterministic for a given base, events with the same element names, attributes and structure produce identical bytes and share a definition, whatever their values are. The catch is overflow. If a record is built against the live map and then doesn't fit, it may already have registered a definition that will never land in that chunk. So each attempt works on a copy of the map. On overflow the copy is cleared and the record is rebuilt against an empty map, which defines its template in the new chunk. Only then does the copy replace the live map. That is also why `recordBytes` becomes a const member: it needs the new on/off flag.

The template element turns every attribute value and every piece of text into an optional substitution carrying an index and a value type, numbered in document order. Plain strings become UTF-16LE values of type 0x01 with no terminator. The element struct gains an optional typed value, so a test can put something other than a string into a template, such as an integer or a SID. Adding that fifth member means every aggregate initialiser of an element, including the ones in `evtxSystemEvent`, needs an explicit trailing `{}` to stay clean under missing-initialiser warnings.

The offsets need care. The definition offset stored in the instance points just past the template identifier and that offset field itself, which is `base + out.size() + 8` at that moment. The definition is next-offset, a 16-byte identifier, a data size, then the data. Names inside the definition are written inline at chunk offsets, so the data is laid out with its base at `base + out.size() + 24` once the instance header has been written. I reuse the shape map's size for the template identifier and for the first word of the GUID. These identifiers are only labels here; the reader probably locates definitions by offset, though that needs a look. After the definition, or straight after the offset when reusing one, come the value count, a descriptor per value (size, type, a zero byte), then the value bytes.

Edge cases I want to think through. An element with no text, no value and no children still closes as empty and has no substitution for its content. An empty string becomes a substitution of zero bytes. The plain path must stay byte-for-byte the same when templates are off, because existing seeds and tests depend on it.

Tests should pin down a few things. The same events written both ways should read back to the same parsed parts. A second record of the same shape should refer to the first record's definition rather than carry its own. A run long enough to spill into a new chunk should define the template again there. Events of different shapes in one chunk should get separate definitions.